Today the game keeps no history of individual runs. When a run fails, the burst plays and the course is cleared with no trace of where it went wrong, and nothing records why or how long each attempt lasted. Players who practise a stage want two things. First, a per-run log beside the settings file that records the time, stage, outcome, elapsed time and the position where the run ended, so that statistics can be built from it. Second, an optional on-course mark showing where the last failure happened, which stays until the next press and can be turned off in the menu.

Right now `failRun` only takes the point where the run ended. It stops the run, ends the recorder, clears the run signs and starts the failure burst. `clearRun` computes `clearHundredths_` and starts the clear burst. Nothing is kept once the burst is over. The verdict coming out of `Run` already carries a reason, so `apply` only needs to pass `verdict.why` through. A failure that reaches `failRun` by another path, such as a replay's, has no reason. That is why I'm making the parameter an optional `RunOutcome` that defaults to none. Only failures that come with a reason get logged and marked, so replays never write to the log.

The elapsed time has to be captured before `run_.stop()`, because stopping probably resets what `elapsed()` reports. A run can also end during the countdown, and then there is no time from "Go!" to record. In that case I store nullopt rather than zero, and I clamp a real time at zero with `std::max` so it can never be negative. For clears I reuse `clearHundredths_`, which is already at least 1. Both ends go through one helper, `logRun`. It stamps the current date and time, the stage name, the outcome, the hundredths and the pixel position. The pointer can be far outside the window when a run ends, so I clamp the pixel coordinates to -32768..32767 to keep the written values bounded. The helper also bumps `view_.runsLogged` so the view can tell that something new was written.

The log file sits next to the settings file. In `startUp` I derive its path by cutting `SettingsFileName` off the ini path and appending the log's file name. I also run `removeStrayCopies` on that path, the same cleanup the ini gets. `RunLog` reports problems through `host_.messageBox`, the same way `records_` does. That keeps a full disk or a damaged file visible to the player without crashing the game.

For the mark, I considered drawing it at failure time, but the burst is still animating then. Instead `lastFailure_` is set in `failRun`, and `showFailureMark` is called once the failure burst finishes. `showFailureMark` writes the mark into the view only when the setting is on and no burst is active, so the mark never overlaps a burst. The next press clears `lastFailure_` and refreshes the view. I put that after the early return for bursts and replays, so a press ignored during a burst or a replay does not wipe the mark. The setting is read at startup from `[Replay] ShowFailure`, and only "0" turns it off, so the mark is on by default. The toggle writes it back and refreshes both the view and the menus.

Beyond this file, the header needs the new members and declarations. The menus need a check item for the mark and an entry for statistics, and the host needs a way to open the statistics window. The log class itself has to append whole lines even when the disk is full or the last line is damaged. The statistics reader has to skip bad lines and count them.

Tests should pin down each outcome's logged line: wall, hazard drawn over the path, hazard moved onto a still pointer, release off the goal, and release behind a dialog. Each line should have the right seconds and pixel. They should also check that a countdown failure leaves the time empty and that replays write nothing. For the mark, they should check it appears only after the burst, goes away at the next press, and follows the ShowFailure setting across restarts.